The order status push does not reliably update the item's status in the online database: the parameterised update run there probably does not get its values applied. Each item's status should reach its online row, matched by its integration code, every run.

Today AtualizaStatusPedidos sets qaux to consultas::kStatusItemExt. It then binds :status from the pending row's status and :codigo from its id_integracao, and executes. My reading is that this parameter binding on the online connection is the weak point, so the status never reliably lands. Rather than keep fighting the binding, I will have the consultas layer build the full statement from the two values. The status goes through platform::dataset::QuotedStr, which probably handles an embedded quote. The code goes through std::to_string of the int64. Keeping the text-building in consultas, beside the other statements, keeps the monitor code free of SQL fragments.

The header will expose only the builder. I still need to check that nothing else uses kStatusItemExt. Because qaux is reused across loop iterations, I close it before setting new text. A test should pin the exact generated statement, including a status with an apostrophe and a large integration code.